If the first start is cut short while the default catalogue ("Groupe N°01" with one empty link) is being written, the next start finds only part of it and never repairs it, so the group menu can be broken. A partial default catalogue should be completed on the next start. Values already correct should not be written again. If the store will not take the writes, the menu should still show the default group.

Today WriteDefaultCatalogue saves all six values, skipping only unreadable ones. It writes the "Groupe" count first and group 1's name, count and link after it. LoadGroupMenu writes the default only when there is no count and no group stored. So a start that stops just after the count leaves "Groupe" at 1 with nothing named, and every later start takes that as the user's catalogue. Making the count the last write stops new stores ending up like this, so I will write in the order the import uses for its group. That alone does not repair stores an earlier start already left half-written, and counting on the count alone cannot tell our partial write from the user's data.

So I will compare each data value with the default's own value. The catalogue counts as not the store's own when some default value is missing, every value present matches, and no other group or link key exists. A count that is not a number counts nothing. Then LoadGroupMenu writes only the values that do not already match. If the store refuses them, or still counts zero afterwards, I return the default group as it is, so the menu is still shown. I also need to update the header comments.

Tests should cover:
- A store cut short at each step of the write order is completed.
- A store with another group or link is left alone.
- Values that already match are not saved again.
- A store that refuses writes gives one default item.